The benchmark's table of test languages uses a type named LanguageSpec and a constant named kLanguageSpecs. Those names are generic and read as if they describe the product's real language specification, not a fixture local to the benchmark. That can mislead anyone searching for the real language model, and it invites clashes if another header later declares a similar name. Please rename them so it is obvious they are benchmark-only data. Behaviour and the generated image contents must not change.

The benchmark builds its input image from a fixed table of kLanguages entries. Each entry is a struct holding a primary language id, a code page and one translated word. WriteImage walks that table to emit the "languages" JSON array, filling in primaryLanguage, codePage and nativeName, and picking defaultSubLanguage from whether primary is 0. It then builds kEntries entries. The native string comes from entry 0's word plus a number, and the translations come from entries 1 through kLanguages-1. The struct is called LanguageSpec and the table kLanguageSpecs. Those names look like part of the real language model, when they are really a fixture for this benchmark.

I'm renaming the struct to BenchLanguage and the table to kBenchLanguages. I'm also renaming the range-for variable from spec to language, so it reads naturally with the new type. I considered wrapping everything in a namespace instead, but the constants nearby such as kEntries, kLanguages and kColumn already sit at file scope. A plain rename is the smallest change and makes the purpose clear wherever the names appear. The field names primary, codePage and word stay as they are, since they already say what they hold.

This is a rename only, so every reference has to be updated together. That covers the loop over the table, the two indexed uses in the entry builder, and any other place in the file that still names the old identifiers. Those other uses probably appear near kColumn, which points at the Russian entry, and they still need checking. The JSON keys and values must stay identical, so the image the benchmark writes is byte-for-byte the same. No new test is needed. The existing build and benchmark run will confirm that nothing still refers to the old names.